When a large bitmap in a metafile is shrunk to fit the screen, GDI's stretch-mode shrinking drops or merges pixels, so thin grid lines and small text disappear. On screen, shrunk bitmaps should average the pixels that fall together. Files, printing and clipboard output should keep their current stretch-mode behaviour.

In PainterContext::draw_dib_image, every downscale goes through shrink_image, which follows GDI's stretch-mode rules. Enlarging is plain pixel repetition. The GDI rules are right for faithful output, but when a big bitmap is shrunk a lot they throw away single-pixel lines and fine text. Changing the stretch-mode handling itself would break files, printing and the clipboard. So I want a per-context choice: a set_shrink_smoothly setter and a shrink_smoothly_ member that defaults to false, so every existing caller behaves as before.

When the flag is on and the image is shrinking, I scale with Qt::SmoothTransformation and IgnoreAspectRatio. The target size is clamped per axis with std::min, just as the GDI path does, so when only one axis shrinks the other is not enlarged. The screen-drawing caller probably needs to turn the flag on; that still needs a look.

A test should check two things. A one-pixel grid shrunk with the flag on leaves grey traces. The same grid without the flag gives the same result as before.